The test sources have drifted from the project's formatting style. In this file one include sits out of alphabetical order, and a lambda passed inline to loadFromFile is laid out awkwardly. Bring the tests back in line with the formatter so formatting checks stay clean and diffs stay readable.

In the RecentFolders test file, <cerrno> comes after <set> in the standard include block, which breaks the sorted order the other headers follow. The EXPECT_EQ in FileRoundTripsAwkwardNamesAndKeepsOldFileOnFailure opens the lambda right after `file,` with its body indented from the call, which is not how the formatter aligns a lambda argument that wraps. Behaviour does not change either way. The lambda still sets errno to EIO and returns -1, and the expected status is still ReadError.

I am re-running the formatter rather than hand-tuning each spot, so the result matches what the tool produces. That also explains the sibling settings tests: there it joins lines that now fit the column limit and splits one long string literal into two adjacent literals. Those literals concatenate to the same bytes. Nothing functional changes, so no new test is needed. The existing tests should simply pass as before.